The browser-audio volume slider in the Tab Echo panel shows its value in the text box with a different precision from the other volume controls. It should show two decimal places like the others, so the panels look consistent and the value reads cleanly.

The slider for params.browserAudioVol in TabEchoPanel is set up as a horizontal linear slider with a range of 0.0 to 1.5 and a right-side text box 46 wide. It sets no interval and no display precision. So it is continuous, and JUCE chooses how many decimals to print by its own defaults. That probably gives a longer or different string than the other volume boxes, which the task describes as two-decimal.

I don't want to add an interval such as 0.01 to force the formatting. That would also quantise the value, and the control should stay smooth. setNumDecimalPlacesToDisplay changes only what the text box shows, so I'll call it with 2 and leave the range, the initial value and the notification behaviour alone. I'll add a short comment saying the slider is continuous but displays two decimals. A check should pin down that the text box shows values like 1.50 and 0.75 with two decimals, and that dragging still gives values between steps.